Some pictures pass the pixel-count limit but would still need more memory than a single picture may use once decoded to 32-bit pixels. Opening one should fail early with the same "too large" reason in the error box as an oversized picture, not some other failure.

The ErrorBoxesSayWhy test already covers huge.png, a 20000×20000 RGB header, which the decoder rejects with kTooLarge. That covers the pixel budget, but a picture can stay under it and still be too heavy: a 14200×14200 RGBA PNG holds about 201 million pixels, and at four bytes each that is roughly 800 MB. The limit probably looks only at width times height, so such a file goes on to decode and fails with whatever error comes next, likely the truncated-data one. I want a second limit on decoded bytes, checked from the header alongside the pixel limit. Simply lowering the pixel budget would be wrong, because it would also reject pictures that fit in memory.

The byte product must use 64-bit arithmetic so it cannot overflow. The test adds big.png with color type 6 and only 16 bytes of IDAT, and expects kTooLarge rather than kEndsEarly. That pins down two things: the check runs before any pixel data is read, and it shows the same reason text as the pixel-budget case.